The program's Clear command opens the volume raw, so the program has to run as administrator. The embedded manifest therefore has to ask Windows for that. It must also keep its dependency on version 6 of the common controls. Today the resource test only looks for substrings in the manifest text. A manifest that Windows refuses to load, or one that drops the admin request, would still pass. The test should check the manifest the way Windows reads it: it parses, it requires the administrator without UI access, and it resolves common controls 6 for the build's architecture.

The current test, ManifestAsksForCommonControls6, finds the RT_MANIFEST resource numbered 1. It turns the bytes into a string and checks that fragments like the publicKeyToken, language="*" and type="win32" appear. That proves the text contains those words. It does not prove Windows accepts the XML. A stray attribute or malformed element would still pass. The test also says nothing about a requested execution level, and Clear needs one because it opens the volume raw. I want a test that fails when the program would not get elevated or would lose the themed controls.

The most faithful check is to hand the manifest to the OS loader. CreateActCtxA takes a file path, so I write the resource bytes to a temp file made with GetTempPathA and GetTempFileNameA using an "fwm" prefix. I build the context, read GetLastError right away, and delete the file before any assertion, so a failure does not leave junk behind. If the handle comes back as INVALID_HANDLE_VALUE, I report the error code so the failure is readable. I keep the existing substring checks. They are cheap, and they name the exact missing piece.

With a context in hand, QueryActCtxW with RunlevelInformationInActivationContext gives an ACTIVATION_CONTEXT_RUN_LEVEL_INFORMATION. I expect ACTCTX_RUN_LEVEL_REQUIRE_ADMIN and UiAccess 0. For the common controls I query ActivationContextDetailedInformation into an 8-byte-aligned 4096-byte buffer to get ulAssemblyCount. Then I walk the assemblies from index 2 upward, because index 1 is the program's own assembly. AssemblyDetailedInformationInActivationContext writes the record followed by its strings into the same buffer. So I read lpAssemblyEncodedAssemblyIdentity right after each successful query. I look for an identity that starts with Microsoft.Windows.Common-Controls, the build's processorArchitecture, the publicKeyToken, type win32 and version "6.". I compare only the prefix up to "6." because the resolved minor version depends on the system. Short-circuiting on found skips further queries once it matches. The architecture comes from a MANIFEST_ARCHITECTURE definition. The build has to pass that in, probably matching what the resource compiler puts in the manifest, and that needs checking in the build files.

I rename the test to say all three things it now pins down, and add a comment explaining why the administrator is asked for. This file needs windows.h included before gtest. The temp-file write uses std::ofstream, so I should confirm that fstream is already included. I release the context at the end. An early ASSERT after creation would skip ReleaseActCtx, but that is a small leak in a failing test and not worth a guard.

Edge cases: the buffer could be too small for many assemblies. In practice there are only two, so 4096 bytes is ample. If the common-controls assembly cannot be resolved on the machine, CreateActCtx itself fails, and that failure is the signal I want. The test should pin down that the manifest parses, that it requires the admin without UI access, and that common controls 6 for the build's architecture are part of the context.